Two fuzz harnesses each build their own scan request for the job by hand, with the same mode-to-bit-depth rule and the same tone-curve defaults copied into both. If one copy gets fixed, the other drifts. They should share one way to build a valid request, so that both harnesses exercise the same inputs.

Right now each fuzzer default-initialises a ScanParameter and sets left (in one harness only) and width. It sets xDpi and yDpi to the fuzzed dpi and sets mode. It works out bitsPerPixel from the mode: 24 for QDX450_MODE_COLOR, 8 for QDX450_MODE_GRAY, otherwise 1. Then it writes the same five-field ScanTone default into red, green and blue. The second harness never sets left, so it relies on zero-initialisation. I'll move this into a shared testing helper that takes mode, dpi, left and width. That way the bit-depth rule and tone defaults live in one place, and any other test that needs a well-formed request can reuse it.

Height stays at each call site, because the two harnesses use different values (100 and 50). The helper does not take it. The second harness passes 0 for left explicitly, which keeps its current behaviour. Both fuzzers need the new header included, and the build setup probably needs a look so the header is reachable. A small test should pin down the bits-per-pixel mapping for each mode and the tone defaults.